With --json, the script check command still prints its load trail and declaration listings as plain text. Scripts and CI that parse JSON output get nothing usable. The command should report the script, whether it loaded, the trail and, with declarations, the files and charts, all as structured JSON.

Right now runCheck loads the script into the engine and writes engine.TrailText() straight to std::cout, adding a newline if the trail doesn't end in one. When it loaded and declarations were asked for, it then prints the listings from script::ListFiles and script::ListCharts. None of this checks context.options().json. Other commands are moving to a shared JsonResult::run() object that the session writes out on finish, so check is probably the one left emitting raw text in JSON mode.

I'll branch on the json option right after Load. The branch fills the script name and the loaded flag. It also fills the trail, and the files and charts only when loaded && declarations, each split into line arrays with splitLines so consumers don't have to reparse. Then it returns session.finish with kExitDone or kExitFailed, so the exit code matches the text path's. Emitting the JSON is left to finish rather than printing it here. A test should check that an empty trail gives an empty array, that a failed load leaves files and charts out, and that nothing else reaches stdout.